Parameter files cut the data file name at 127 bytes. When the data lies in a deep folder, a saved parameter file names a shortened path, and loading it later points at the wrong file or at none. The full data name should survive a save and a load at any length, so that parameter setups work for data kept anywhere on disk.

Today a .prm keeps the data name in a 128-byte field, so `CurrentDataName` comes back as its first 127 bytes. The existing test `DataNameKeepsItsOwnFieldLength` pins exactly that: a 200-character folder name is expected to read back as `tooLong.substr(0, 127)`. That limit was itself a fix for an earlier cut at an item name's 49 bytes. Raising the field again would only move the cliff. I want the name stored and read with no fixed length, so the only limit is whatever the file system accepts. The other tests in this work also cover a parameter file saved and loaded under a path of more than 300 bytes that includes multibyte characters. A byte cut could land inside a character, which is another reason not to keep any fixed field. I still need to check how older files with the fixed field load after the change.

I am renaming the test to `DataNameIsReadWhole` and replacing the too-long case with a name of about 400 bytes, made of a 200-byte folder and a 200-byte file stem. That name is expected back unchanged, and the 100-byte deep case stays. The comment in `SaveAndLoadRestoreTheSetUp` justified reading from the short scratch folder because of the 128-byte field. That reason no longer holds, so the comment should only say that the scratch folder lies as deep as TMPDIR.